When a compile error quotes a source line, the whole line is printed, however long it is. Stray bytes and control characters are written out raw, including invalid UTF-8 and terminal escapes. Messages should show a bounded, readable excerpt around the error position, with unprintable bytes made visible. The same limits should apply to tokens and to whole message texts.

Today sourceExcerpt cuts one line at CR or LF and trims blanks and control characters at both ends. Nothing else limits it. A single line of ten million bytes ends up whole in the message. An ESC or a malformed byte inside the line reaches the terminal and the log unchanged. I want two shared helpers. printableText writes every byte that is not well-formed UTF-8, and every control character except tab, as \xNN. boundedText keeps at most a given width around a focus byte, cuts only at character boundaries and marks each cut end with "...". sourceExcerpt becomes a boundedText view of the line. kExcerptWidth (200) and kMessageWidth (1000) are public so that message code and tests can share them.

The edge cases are:
- near either end of a line, the window has to stay inside the line, with "..." on one side only;
- surrogates, overlong forms, code points past U+10FFFF and sequences cut short must all be escaped;
- a cut must never split a two-, three- or four-byte character.

Tests should pin down the window on a huge line, each escape case, and cuts at many offsets, checked against glibc's iconv as an independent UTF-8 oracle.

While I am in this header, I will also declare fatal and unexpected once. Several handler files each define their own private copy, so those copies need to go. fatal takes a string_view. Without a log, both helpers abort silently, which a unit test that runs one piece alone relies on.